Reading an NCX table of contents reports a bad "playOrder" as a finished English sentence ("''x'' is not a valid integer value"), returned as a plain string. The caller and the reading window get only display text. They cannot tell what kind of failure it was or which value caused it, and the wording is fixed inside the parser. I want the table-of-contents reader to report the outcome in the project's structured result form: the failure kind, the offending value and the attribute. The reading window can then word and present it like other failures, and the tests can check the fields.

Today TNcxReader keeps a std::string error. When readPlayOrder rejects an attribute, the start-tag handler fills that string from invalidIntegerMessage, resets the current slot and stops the scanner. readLoaded then returns the text, or runs finishTableOfContents and returns an empty string. Success is signalled by emptiness and failure by prose, so FillIndex passes the sentence straight on as result.error. The message belongs to the presentation side, and the project already has a Result type (platform/result.h) with a matching failureMessage in platform/errortext.h. So the reader should carry a Result and leave the wording to that layer.

I'll replace the error string with a Result member. On a bad play order it gets {ResultKind::InvalidNumber, value, "playOrder"}. readLoaded finishes the list only when the result is truthy, and it returns that result. Both public entry points change their return type. invalidIntegerMessage goes away, and the header comment describes InvalidNumber with the value as subject rather than quoting a sentence. The partial-list behaviour has to stay: on failure MyIndexList keeps its unsorted entries with kNoSpineIndex, because finishing is skipped exactly as before. A missing or empty file, and a navPoint nested too deep to be read, must still give a successful result. I'm assuming a default-constructed Result tests true.

FillIndex stores the outcome in a toc field instead of error. Its result struct, and any caller that showed the string, probably need updating, so the reading window should call failureMessage. In the tests I'll check kind == InvalidNumber and subject == the raw value. I'll also check that failureMessage(...).text still yields the old "''uno'' is not a valid integer value" wording with an Unexpected form, so users see no change. Success cases assert truthiness and print description() when they fail.